Our command-line tools report option-parsing problems by returning a plain string, where an empty string means success. That convention is easy to get wrong: a forgotten message silently counts as success, and it doesn't match how the rest of the project reports failures. Parsing should report success or a reason explicitly, in the project's shared result style, with unchanged user-visible messages.

Right now `ParseArguments` is a `std::function<std::string(Arguments&)>`. `Tool::Main` takes a parse function that returns `std::string`, and `Arguments::Unknown()` returns "unknown option " plus the current argument as a bare string. `Tool::Run` treats a non-empty string as an error, sends it with " (see --help)" to `Fail(kExitUsage, ...)`, and checks `HelpAsked()` first. The weakness is that "" carries meaning. Returning an empty message by accident, or falling off a branch, would read as success. I want the type to state success or failure, so I'm switching these signatures to the project's `Outcome<>` from Outcome.h, and `Unknown()` will return a `Failed`.

Because `Main` is a template that takes a function pointer with a fixed signature, every tool's `ParseOptions` has to change in the same step, or it won't compile. Each `return "..."` becomes a `Fail(...)` and each `return ""` becomes `Done()`. Helpers in the same style, such as `OutputRefused`, should probably follow as well. `Run` will check `!parsed` and use `Message()`, keeping the --help check ahead of the error check. Tests should confirm that each error message and the " (see --help)" suffix stay the same, that `--help` still wins over a parse error, and that a clean parse reaches `run`.